The file page of the attributes area still shows a placeholder where the table of custom attributes belongs, so users cannot see or edit a file's custom attributes. The page should show a real table that follows the shown file and respects whether it is editable. The Custom Attributes command should also be offered in the menu.

Today buildFilePage puts a placeholder named "customAttributesTable" labelled with attrmsg::CustomAttributes under the tags row. fillFilePage refreshes the dates and warnings for config_.filePath, but nothing about custom attributes changes with the file. I am replacing the placeholder with a real table widget built from the window context. fillFilePage hands it the file path and config_.datesEditable, and it does this before the early return for an empty path. That way the table also clears or disables itself when no file is shown, instead of keeping stale rows. I reuse the dates' editability flag rather than adding a separate one, which is probably right since both are per-file metadata. The widget still needs a look at how it treats an empty path.

The area gets a customAttributesTable() accessor so tests can reach the table. In this file I add MenuCommand::CustomAttributes to kOffered, next to the other attribute commands. Tests should check three things: the command is offered, the table is created in place of the placeholder, and showing a file, then no file, updates the table each time.